The per-aircraft record that the radar scene keeps for each visible entry is being reworked. Its text fields (id, callsign, type code, emergency, flight number) are now reached through one editing entry point, and the followed aircraft stays a full smoothed record built from an entry. The scope-alert tests still assign those fields directly and copy an entry straight into the followed slot, so they no longer match the model. They need to build the same scenes as before, so that off-scope markers, alert tags and ring colours stay covered.

Today the `aircraft()` helper in this test file binds a `SmoothedAircraft &` to `entry.aircraft` and assigns `id`, `typeCode` and `callsign` as plain members. `alertTagsAreAlwaysShown` and `ringsInTheirColours` set `emergency` the same way. `offScopeMarker` assigns `followed.aircraft` straight into `scene.followedAircraft`. All of this assumes the visible entry holds a whole `SmoothedAircraft`. That no longer holds once the visible list carries the lighter aircraft state, whose texts sit behind a mutable accessor. I expect the split is there so that per-frame work on visible entries does not drag the string fields along, but that is inference.

In the helper I bind the new state type and route every text write through `editTexts()`. Numeric fields like `renderLat`, `renderLon`, `renderAltFt` and `renderSpeedKts` stay direct members and need no change. The followed-aircraft slot is still a `SmoothedAircraft`, so I build it explicitly with `SmoothedAircraft{followed.aircraft}` rather than hoping for an implicit conversion. Keeping the conversion visible makes clear that this is a deliberate copy into the richer type. It also means a silent conversion can't creep into hot paths. `followed.id()` on `PositionedAircraft` stays as is. The sibling test helpers, the shared header helper and the two benchmarks need the same treatment, including `id()` in place of the `id` member when reading.

These tests should keep checking what they checked before. The off-scope marker shows only when the followed aircraft isn't visible. Alert tags appear for watched and emergency aircraft even in a crowded scene. Rings take their colours from watch and emergency state. With scenes built equivalently, the images and frame stats should be unchanged.